The simulated instrument in our tests can schedule replies that overlap on the line. When a reply is held back, for example by a late-reply fault, the next request's reply can begin before the late one has finished. A real instrument has one transmitter and cannot do that. Replies after a late one should queue behind it, so that tests of late-reply waiting and line timing see what a real line would carry.

Today InstrumentPeer::AsPeer returns a stateless closure. For each frame, each reply's start is computed on its own: the arrival time `at` plus the frame's bytes at byteTime each, plus Latency, plus reply.Delay. Nothing remembers when the previous reply finished. The model now seems to add a rule's Delay for a Late fault, so a delayed reply can overlap the reply to a following request, or even come after it. That is not how a real instrument behaves, and it makes the link's wait for a late reply to pass look wrong.

I will keep a shared "line free at" time point captured in the closure. I use a shared_ptr so that copies of the Peer share it, and it starts at the epoch. Each reply's start becomes the later of that time and its natural start. The line is then busy until start plus the reply's byte count times byteTime, plus HeaderPause when the header is sent apart. Unpaced peers have a zero byteTime, so they are held back only by earlier start times and any HeaderPause.

The state belongs to one AsPeer call. A fresh AsPeer, as when a test makes a new line, starts clean. A test should check that a reply following a late one begins only after the late one has fully gone out. The timing-invariance test for OnIdle depends on this as well.